Flat extraction refuses a per-atom string section only when the first record's layout holds one. A later molecule that carries a per-atom text section is not refused with that error. Every record should be refused in the same way, so that stored texts are never silently read as something else.

Today section_schema_from_ref builds the schema from the first record. When a string section is per-atom, it returns an inline invalid error with the message "String section '…' cannot be per-atom in flat extraction". In the other file, copy_payload handles later records. It checks only the length and then copies when slot_bytes is nonzero. A per-atom text there would fall through that path and never get the same refusal. So I want the message built in one place, a small per_atom_text_error(key) function declared in the header. The schema check will call it, and copy_payload will call it for a per-atom section whose type_tag is kTagString. Keeping one function stops the two wordings from drifting apart.

In copy_payload I'm also tightening a slot of 0. A nonzero payload there becomes an invalid_length against 0 rather than being skipped. Tests should pin down three things. First, the same error text appears whether the text sits in the first record or in a later one. Second, a zero-slot section with a nonempty payload is refused. Third, a record with no atoms still passes.